Hovering over the chart only shows the record's values, or the default tip when there is no record there. Once the orbit's shadow and pass marks are drawn on the time axis, the tool tip should also say which marks lie under the pointer. Without that, a user cannot tell what a mark means.

Today TrendChart::event handles QEvent::ToolTip itself. It calls RecordAt on the help position and shows ToolTipText(n) when n is positive, or kDefaultToolTip otherwise. The chart knows nothing about the orbit, and I don't want it to, since the marks belong to ChartOrbit, which ChartView creates in UseOrbit. So I give the chart an optional callback, tip_lines_, that returns extra text for a widget point. ChartView wires it to the orbit's own ToolTipAt. Unlike an orbit pointer, a std::function keeps TrendChart free of any dependency on the orbit.

I also move the composition out of event() into a public ToolTipAt(pos), so the text can be checked without faking a help event. The cases I must get right are these. With no callback, or empty lines, the tip stays exactly as before: the record text, or the default. When there are lines and a record, the lines come first, then a newline, then the record text. When there are lines but no record, only the lines show and the default text does not appear. A test should cover all four combinations.